The topic list's small name prompt has only an "Ok" button and no close box, so the only way to back out is the Escape key. That is hidden from mouse users. Give the prompt a visible way to decline that adds nothing, and keep Return and Escape working as they do now.

Right now NamePrompt builds a grid with the prompt label across two columns. Below it sit the field and a default "Ok" button wired to accept, and column 0 stretches. The window has no close box, so reject is only reachable through Escape. I'll add a "Cancel" push button wired to QDialog::reject and put it in a third column beside "Ok". The label then has to span three columns. Cancel must not be auto-default, or Return in the field could trigger it instead of Ok. I'll give it an object name so tests can find it, and update the header comment to mention it.

The dialog's size is fixed from the larger of kInner, the layout's total minimum size and the caption room. The extra button should still fit, and a test should check that both buttons lie inside the prompt's rect. The test should also drive Ok, Return, Cancel and Escape with typed text, and confirm that only the first two add a topic.